The three material strength labels ("Concrete Cylinder Strength" and the two reinforcement ones) are written out twice: once in the dialog template and again in the refusal messages that name a bad field. If someone edits one copy, the dialog and its error messages stop agreeing. Both should come from a single definition.

Right now TMaterials::CheckFields keeps its own static kNames array with the three strength names. It passes the entry for each non-"Detailed" field to ReadTypedMagnitude, so a refusal names the field. The dialog template builder has a separate labels array with the same three strings for the static text beside each edit box. Nothing ties the two together, so a renamed label would leave refusals pointing at a field name the user never sees.

I'll add one kFieldNames array to the TMaterials class, next to kFieldIds. Then both CheckFields and BasicPropertiesTemplate index into it. Putting it on the class, not in the template file, fits best: the refusal text is the class's own concern, and the template already reads kFieldIds-style data. Indexing stays the same, with kFieldNames[k] where the template uses m. A test should check that a refusal for each material quotes exactly the label the template puts beside that field.